The main loop tests are a row of small near-duplicate cases. Each builds its own scripted state and checks only some of the outcome: one looks at a few journal lines, another only at the handed scores, another only at the current state. One hard-codes the key event's number as "5". A separate game-window test opens its own real window outside the fixture, runs five frames and checks a screenshot pixel. I want every scenario checked the same complete way: the frame's answer, the full journal, the scores handed on and whether the window is still open. Adding a scenario should mean adding one entry.

Today each MainLoopTest case builds a ScriptedState, sets a key code or an update code, calls makeLoop, fills events and runs one frame. The checks differ from case to case. The quit case compares the whole journal. The code-change case checks handedScores, but of the journal only lines[1], lines[2] and the last line. The no-scores case checks only handedScores. The stay/unknown case checks only that runFrame() returns true and that currentState() is still the same state. Two cases compare against the literal "menu0 event 5", which silently depends on the numeric value of sf::Event::KeyPressed. Gaps like these let a wrong extra call to a state, or a factory call that should not happen, go unnoticed.

I want one table of frames. Each row gives the first state's scores, its key answers and its update answer, the events the window reports, the expected return of runFrame, the full expected journal and the expected handed scores. A single TEST_F walks the rows and checks all four outcomes every time, including window.isOpen() against the running flag. I build the event strings from sf::Event::KeyPressed, JoystickConnected and JoystickDisconnected with std::to_string instead of hard-coding 5. I also add a small helper for joystick events so the poll case reads as one list. I name the first state "first" in every row, so the journals read the same way across rows.

To catch a factory call where none belongs, I set handedScores to a sentinel {9} before each frame. Rows where no state is built expect {9} to survive: quit, and stay with unknown codes. The cinematic row expects an empty list, and that check really means something, because the sentinel has to be overwritten. The unknown codes stay as 12, 1, 9 and -5, and that row now pins the full journal of four event/key pairs followed by update and draw. With it, "nothing changes" means no delete and no build, not just the same pointer.

The quit row closes the window, so each iteration ends with loop.reset() and then openTestWindow(window) for the next row. Resetting the loop deletes the current state, which logs into the journal. That is harmless, because I clear journal.lines after makeLoop at the start of every row. I stream row.what into each expectation so a failure names its row. I still need to confirm that makeLoop in the fixture can be called again after loop.reset(), and that it replaces the loop cleanly.

The standalone GameWindow test duplicates window setup outside any fixture. It checks the context settings, then runs five frames of a "boot" state with render3D set to nullptr, and then checks a pixel colour. I fold the size check (1920 by 1080) and the depth-bits check into the table test, using the fixture's window. I drop the stencil check, the five-frame run and the screenshot pixel. I still need to see whether game_window::open itself is exercised somewhere else once this test goes, and whether the dropped stencil check matters anywhere. The shared test support is being reorganised too, with a common engine-window base that LoopRunTest and GameWindowTest build on. So I should check that the MainLoopTest fixture still opens its window the same way.

The test should pin down several things. Quit on the first key stops the poll before the second key and deletes the state, and the window ends closed. A code deletes the old state before the factory builds the new one, and the new state is updated-free but drawn in the same frame. A state without scores hands over an empty list. Stay and unknown codes leave the state alone. The rest of the poll after a state change goes to the new state, which then updates and draws.